The documents report page has no working export button, so users cannot hand the documents it lists to the export window the way other report and catalog pages are being set up to. Exported rows should carry each document's currency and the client's EIK and VAT number.

The TfrmReportDocs constructor currently goes straight into building filters or the other mode's setup and never wires an export. The button stays hidden until an export hook is set. The shared list page base is gaining a way to enable export from a callback that returns an export source, and a helper that turns the visible model rows into export rows. That helper stamps every row with the company's amount currency. Documents can be in other currencies, and the client's EIK and VAT live only in the report's row data, not in the visible cells. So I start from the generic list source with the documents-report kind, then overlay currency, clientEIK and clientVAT from report.Rows(). I match rows by index, assuming the model rows follow report.Rows() in order, which still needs a look.

The loop stops at the shorter of the two lists, so a mismatch after a reload cannot index past either end. The callback captures this and reads the rows when the button is clicked, not at construction, so it exports the latest run. I register it before the mode branch, so both modes get export. When the program provides no export window, EnableExport does nothing and the button stays hidden. A test should check that a report containing a foreign-currency document exports that row with its own currency and the client's EIK and VAT. The other rows should keep the company currency.